A save writes a temporary, holds a lock on it past the write's close, and then renames it over the target. When the process has no file descriptors left, that lock cannot be kept. The save should then fail instead of renaming a temporary that nobody holds. It should report the "too many open files" error, leave the existing file's contents untouched, and leave no stray temporary in the folder. This keeps saves predictable under descriptor exhaustion.

Tarvo::writeTextFile keeps its temporary locked through the rename, and the existing OtherWriter test already checks that a concurrent clean-up cannot take the temporary away. That lock has to outlive the close of the descriptor used for writing, so it lives in a second descriptor. Nothing pins down what happens when that second descriptor cannot be made. If the code ignores the failure, a temporary that no one holds gets renamed into place. I need to check the write path: it should return false, set the error from the failed call, and unlink the temporary by path, which needs no new descriptor. The cleanup must also not overwrite the saved errno.

For the test, I make exactly one descriptor available. I find the lowest free descriptor by dup(0) and close it, then lower RLIMIT_NOFILE to that number plus one. The temporary takes the last slot and its second descriptor hits EMFILE. This assumes descriptors are handed out lowest-first and that descriptor 0 is open. A qScopeGuard restores the old limit at the end of the inner scope, before the EXPECT checks run, so gtest and readFile can open files again. The test checks four things: the save returns false, the error equals strerror(EMFILE) decoded with fromLocal8Bit, Memory.txt still reads "old", and the folder holds only Memory.txt. The new code needs sys/resource.h. I should confirm that qScopeGuard and cstring are already available in this file.